The main window carries all of the preview's pacing and file writing itself. It keeps the newest picture waiting, decides when it may be shown, writes "current.jpg" (cut to the size limit) and counts the pictures shown, all next to the menus, status bar and run handling. That makes the window class harder to read and the preview harder to test and measure on its own. The preview should be a separate part the window owns. It should behave exactly as today, and the tests and the benchmark should reach it directly rather than through window members.

Today TFrmMain holds the preview state itself. previewPending_ keeps the newest picture, previewShown_ times the last showing, and the single-shot tmPreview_ fires ShowPendingPreview. PreviewData stores the data. It shows the picture at once if at least PreviewMinGapMs have passed since the last one, and otherwise starts the timer for the rest of the gap unless the timer is already running. ShowPendingPreview takes the pending picture, restarts the clock, and calls ShowPreviewFile only when PreviewEnabled. ShowPreviewFile cuts the data to PreviewBodyLimitBytes and overwrites "current.jpg" in place before resizing it. It increments PreviewsShown and hands the picture to Preview. RunEnded stops the timer and flushes the pending picture, and btPreviewClick clears the picture, the pending data and the timer.

None of this is wrong. It is simply a separate concern scattered across the window's public and private parts. The tests already treat it as a unit: they set PreviewMinGapMs, count PreviewsShown, and call ShowPreviewFile directly. I'll move it into a TPreviewPane that the window creates in FormCreate and exposes as Pane. The pane gets Offer, ShowWaiting, Clear and ShowFile, plus public MinGapMs and Shown. I could split only the file writing into a helper and leave the pacing in the window, but the pacing, not the writing, holds the pending picture and the clock. Half a split would leave the timer and the state in the window, which is most of the clutter.

The pane needs things the window still owns: the Preview widget, the PreviewEnabled flag, which btPreviewClick toggles, and PreviewBodyLimitBytes, which tests change after construction. So I pass references to those rather than copies. A copy of the limit would miss the test's later `PreviewBodyLimitBytes = 1000`, and a copy of the flag would miss the toggle. The pane must be built after PreviewEnabled is set and after Preview exists. On the window side, PreviewData becomes a one-line forward to Offer, RunEnded calls ShowWaiting, and btPreviewClick calls Clear before it flips the flag. The TPictureReader include probably moves to the pane along with the picture decoding, which I still need to check. The benchmark's call to ShowPreviewFile changes to Pane->ShowFile.

Some edge cases must survive the move. With a null pending picture, ShowWaiting must do nothing. Pictures offered while the preview is disabled must still be consumed and restart the gap clock, just as ShowPendingPreview did. Clearing must drop the pending data and stop the timer, or a stale picture would appear after the user turns the preview off. Data that is not a picture must leave the old one in place and raise no message box. A failed open, write or resize must return before the counter goes up.

The existing tests should keep pinning the same behaviour through the new names. Twenty pictures offered at once with a 300 ms gap show exactly one picture immediately, the first. A second showing follows, and it is the last picture. After waiting past another gap, the count is still two. A gap of 0 shows every pass at once. A finished file larger than the limit writes only its first 1000 bytes, which proves the pane reads the limit live. Garbage input keeps the old picture. Each test now needs the TPreviewPane header.